When a cell in one of the entry grids is highlighted, typing a printable character or committing text from an input method does nothing. The clerk first has to click the cell, or press Enter or Space, to open its editor. Users expect spreadsheet behaviour: typing on a highlighted cell should open it and replace its contents, with the cell scrolled into view so nothing is written out of sight. Grids that opt in should work this way, while Enter and Space keep their current meaning.

Separately, the case list's tooltip for a name cut off by its column width is wired up privately. Every grid should instead show the full text of any truncated cell as a tooltip.

Right now `FlexGrid::keyPressEvent` handles its own command keys and hands everything else to `QTableWidget::keyPressEvent`. A printable key on a cell that isn't being edited goes nowhere useful, and the existing tests even rely on that: typing "7" into the payments grid after Escape leaves "250" in place. I want an opt-in so only the entry grids change. The opt-in sets a flag and also turns on `Qt::WA_InputMethodEnabled`, because otherwise the grid would never receive `QInputMethodEvent`s and Chinese input could not reach a cell.

I don't want to create editors myself or touch the item directly. The grid already has `单击格`, which brings a cell into view and then acts as a click on it, and each window lays its own editor (line edit or combo) over the clicked cell. So the plan is: click the current cell, take the widget that now has focus, and resend the key or the input-method event to it. Because the click usually selects the editor's text, the typed text replaces it.

The click may not produce an editor on that cell. The clerk might be sent back to a refused entry, focus might stay on the grid, or the editor might be hidden. In those cases the key must be dropped rather than land somewhere the clerk can't see. To check, I'll compare the centre of the focused editor against the cell's on-screen rectangle from `格位置`, which also copes with fixed rows. Other guards:
- keys with Control, Alt or Meta pass through untouched;
- keys whose text is empty or not printable pass through, which covers Enter;
- Space already has its own meaning handled earlier, so its existing behaviour stays ahead of the new path.

For input-method events, I only redirect those that carry commit or preedit text, and I copy the attributes and replacement range across.

For the tooltip, I'll move the logic into `viewportEvent` on every grid and make it work for any column. It shows a cell's text when its width plus a small margin exceeds the visible cell, and hides the tooltip otherwise. The case-list helper then goes away. Its header slot becomes a routine that lets Down or Page Down in the filter box move focus into the list, since focus now starts in the filter.

The tests should check:
- typing replaces a text cell;
- typing into the combo cell works, including completion;
- a key typed on the claims table's first row writes into row 1 and the computed total;
- after 清除内容, typing 甲 lands in the payments grid's first cell;
- the archive filter hands Down to the list at its current row.